The loopback test in the options dialog runs its own serial-port code, separate from the port handling the measuring side uses. Its messages and behaviour can therefore drift from what the instrument code reports. When a port fails to open for some reason other than "in use" or "does not exist", the user gets no useful detail. I want the dialog's test to send and check the same text the measuring code uses, open the port the same way, and report the same results. Other open failures should read "Error (n)    description". The dialog must stay drawn while the test waits, and the caller's wait time must still apply.</model>

Today `SerialPorts::LoopbackTest` builds a `QSerialPort` on `DeviceOf(n)` and opens it read-write. It writes `LoopbackText()`, which is a local pattern repeated four times. It then spins a `QEventLoop` until enough bytes arrive or `waitMs` runs out, and compares what came back. Open failures are sorted only by `PermissionError`: anything else falls into "does not exist or is not available". So a real I/O error gets the same message as a missing port. The logic and the wording also live only here, so they can diverge from the device code that measuring relies on.

I plan to hand the work to the device layer's loopback test, `RunLoopbackTest`, with a `PosixSerialPortOpener`. `LoopbackText()` then returns `LoopbackTestText()`, so the dialog and the device code share one source for the 360 characters. Two pieces are needed for that. First, the opener wants a file-system path, not a Qt port name. A new `PathOf(n)` looks up `DeviceOf(n)` among `QSerialPortInfo::availablePorts()` and returns its `systemLocation()`, or an empty string. Second, the shared test waits through a `Clock`. I don't want a plain blocking sleep, because the dialog would stop painting and a measuring window's loop would stall. So I'll pass a small clock whose `Sleep` runs a `QEventLoop` with a single-shot timer. Its `Now` defers to `SteadyClock`.

I could have kept the Qt port and only changed the message text. That would still leave two implementations of the same test, and the Qt error enum doesn't map cleanly onto the errno-style "Error (n)" text the device layer produces. Reusing the shared routine keeps one behaviour.

The edge cases need care. The shared test's own wait (2 s, by the comment I'll write) has to be cut to the caller's `waitMs`, so `Sleep` takes the minimum of the two before converting to an `int` for the timer. If `DeviceOf(n)` is empty, or the port is gone from the list, `PathOf` returns an empty string. I need to check that the opener and `RunLoopbackTest` turn an empty path into the "does not exist" message rather than trying to open "". The nested event loop can re-enter the caller's slots during the wait, just as the old loop could, so nothing new there. I should also confirm that `passed` is always set from `result.Passed`, including on open failure, since the old code cleared it first. The header comment needs updating to mention the running event loop and the new error format, and `PathOf` needs a declaration.

A test should pin down four things. `LoopbackText()` must equal the device layer's text and still be 360 bytes. A port number with no device must give the "not available" wording and `passed` false. The call must return within roughly `waitMs` when the wait is short. And an unexpected open failure must come back in the "Error (n)    description" form.